When the first part of a long message arrives, storing it empties the "text" field of the incoming message, so anything that reads the message afterwards sees a blank string. It also still copies that part into a fresh buffer whenever the announced length asks for more room. Storing a part should leave the message untouched, reserve room for the whole text once, and follow one path for every part.

Today store_part takes message["text"] by mutable reference. On a first part it moves that string into held, since held was just cleared and the held.empty() check always passes. If "length" is an unsigned number and the room it asks for exceeds held.size(), it builds a second string with reserve_large_text and appends held to it, so the move saves nothing. The message is left with an empty text, and the first part has its own early return apart from the usual `held += text`. I will read the text through a const reference. When first is set and length is unsigned, I reserve on held directly, which is empty at that point, and then every part, first or not, goes through `held += text`.

The bound stays the same: the smaller of length and kMaxMessageBytes minus the other parts' bytes. Before, held.size() equalled text.size() after the move, so text.size() is the right term. I drop the room > size guard, so I still need to check that reserve_large_text handles a request smaller than the part, or zero. Tests should confirm that message["text"] is unchanged after storing, that first parts with and without length assemble the same text, that a too-large length is clamped, and that a length shorter than the first part still stores all of it.